When the frame switches edit mode without telling the view, the main view keeps painting the old mode's background. For example, it can stay on the empty page layout after a switch to mail navigation. The view should always show the frame's current edit mode with a matching scroll layout. Turning the page should also take an absolute rotation set by the caller instead of stepping by a quarter turn.

Today the view wrapper forwards SetEditMode(mode) to the core, and the core stores that mode in its geometry. So the view only knows the mode it was pushed. The frame already holds the real mode, and the core can read it through the document (m_doc.GetEditMode()). If the frame changes the mode and never calls the view, PreparePaint goes on with the stale mode. I want the core to take the mode from the document instead. It should do this on every sync, and in PreparePaint it should lay out the scroll range before painting when the mode has changed. A separate call lets the frame ask for relayout and repaint right away. With that, the wrapper's SetEditMode goes away. TurnPage goes too, because the frame should own the rotation as an absolute value, and the geometry's quarter-step helper is removed with it.

Callers of both wrapper methods still need a look. The tests' ShowMode helpers should set the frame's mode and then ask the view to follow it. One test should change the frame's mode silently to mail navigation and check that PreparePaint draws the enclosure page and that the vertical scroll range grows. The rotation tests should set 90 and 180 directly, still expect the rotation timer to start, and still expect nothing to be dropped from the cache before the timer fires.